Each property entry of a parsed JSON object is bigger than it needs to be. A large document holds millions of entries, and every one carries a full copy of its name's string handle, even though the reader already shares one buffer per name across all objects. The goal is to cut the size of each entry while objects keep sharing one name each. Names handed out, and copies of an object's properties, must stay valid after the parsed tree is gone. Empty names must keep working, and lookup must behave as it does today.

Today `VJSONPropertyMap::Entry` holds its name as a `VInlineString` next to the `VJSONValue`, and the static assert pins its size at exactly those two. Every entry therefore repeats the inline string's fields, and each copy or construction takes another count on the shared buffer through `InitWithString` or `InitWithInlineString`. The buffer is shared, but the handle to it is stored once per entry. At millions of entries, that per-entry handle is what I want to shrink.

I plan to put a counted record between the entry and the buffer. A `Name` owns one count on the buffer through its own `VInlineString`, plus an atomic count of the entries that refer to it. The entry then holds only a `Name*`, so the assert becomes pointer plus value. I considered keeping the inline string and trying to pack it smaller, but it still needs its length and pointer. I also considered a global intern table, but that adds a lifetime and locking problem the reader doesn't need. A plain counted record fits the existing rule: several readers at once, one writer. Since entries on any thread count the record, `Retain` can be relaxed while `Release` uses acq_rel before the delete.

The empty name needs no record, so it is stored as null. `Make` returns null for length zero, and `GetNameText` falls back to a static `sEmptyText`, which lets `HasName`, hashing and `GetName` all work unchanged. Every place that read `fName` directly now has to go through `GetNameText`. That covers `_UnindexSlot`, `_RebuildIndex` and the incremental `_IndexSlot` in `Append`, and hashing the same text keeps the index consistent with what was built before.

Ownership has to be exact. The entry constructors adopt one count on the record they are given. The move constructor and move assignment swap the pointer out with `std::exchange` and leave null behind, and assignment drops its old name first, keeping the self-move guard. The destructor and `Remove` both call `_DropName`. The copy constructor of the map must `Retain` each non-null record before emplacing, because the entry takes that count. In `Append`, a shared record from the reader gets a `Retain`. Without one, `Name::Make` creates a record that already carries the caller's single count. Removed slots end up with a null name, which reads as empty, but they are skipped as dead, so this doesn't matter.

Outside this file, the header gains the `Name` class and the new entry constructors. `_SetParsedProperty` grows a `PropertyMap::Name*` argument, defaulting to null, that it passes on to `Append`. The reader keeps one `VRefPtr<Name>` per place in `fNameRecords` and carries it through `PendingMember::fShared`. I still need to check that `VRefPtr` works with `Name`'s `Retain` and `Release`, and that the reader hands in null for names it doesn't keep.

The test should parse two objects that both have "shared" and check that their `GetNameText` returns the same address, which proves one record serves both. It should copy the first object's properties and keep a `GetName` result, then let the tree go. The copy must still list "shared", "x" and "" in order, find "x", and the kept name must read "shared". While those live, the slab count must stay above its starting value, and it must return to that value once the copy and the name are cleared. The empty name must be found, and its `GetName` must have length zero.